The Bypass switch in the preset strip has only a 57 x 26 pixel cell. With the framework's default tick box and text, its label gets cut down to "By..." in the fonts on Linux. The switch should read "Bypass" in full on every platform, so users can tell what it does.

Today StateLookAndFeel only sets colours for the preset combo box, its popup menu and the dialogs. The bypass button is not given this look-and-feel, so it draws with the framework's toggle button: a large tick box and 15-pixel text. In a 57 x 26 cell that leaves too little width, and with Linux fonts the label gets an ellipsis. I am overriding drawToggleButton in StateLookAndFeel rather than widening the strip's layout, because the cell size is fixed. The override uses a font capped at 13 pixels, or 0.6 of the height if smaller, and a tick box the same size. It uses a 3-pixel margin and a 4-pixel gap. The text goes through drawFittedText with a minimum horizontal scale of 0.8, so a wider font is squeezed slightly instead of being cut. The text colour still comes from the button, and a disabled button's text is drawn at a fixed 0.5 opacity.

Beyond that, the component has to set this look-and-feel on bypassButton. It must also clear it in the destructor next to presetList, so the button never points at a freed look-and-feel. I should update the class comment to say it now draws something of its own. A test or screenshot check should confirm that the full word "Bypass" shows at 57 x 26 and that the toggle state still follows the bypass parameter through the attachment.